The keystroke benchmarks still assume the change path either carries the whole previous analysis over or redoes it. They report a single yes/no flag, and they only try edits inside one function's body. The analysis now reuses findings unit by unit and needs the edit itself to do so. The benchmarks should feed it that edit and report how much of the module was actually reused. They should also measure edits outside a body: a parameter added to a function's header, an export renamed, and a whole function inserted. These are common edits whose cost is not tracked today.

Right now `analyse_from_previous_each_time` gives `parse_document` the new text, the old tree with the edit recorded, and the previous state. It then copies `document.reused_analysis` into a "carried" counter. `BM_KeystrokeInHugeFunction` ANDs the same flag across its keystrokes. `edit_case` builds its `TSInputEdit` from `apply_range_change` as a local, records it into the tree and then drops it. The huge-function fixture does the same with each keystroke's edit.

The change path no longer works as one boolean over the whole module. It takes each unit's findings from the previous analysis when that unit's text and context are unchanged. To decide whether a function's own edit can be checked from kept checkpoints, it wants the edit range, passed as `edit_difference(edit)`. So every benchmark call of `parse_document` with a previous state has to pass that difference. That means the edit must outlive fixture setup. `EditCase` gets a field for it, and `HugeFunctionKeystrokes` gets a vector parallel to `after` and `edited_trees`. The setup parse that builds the checkpointed previous state in `huge_function_keystrokes` must pass it too. Otherwise the "keystroke's" state would not be built the way the change path builds it. The single-keystroke fixture behind `BM_AnalyseChangeFromPrevious` also has to hand over its edit. I still need to confirm that `Keystroke` already keeps one as `edit`.

For the counters, I report two numbers, the module's unit count and how many of those units were reused, taken from `document.units` and `document.reused_units`. A boolean would hide exactly what matters now. A body edit should reuse all units but one. An inserted function may reuse fewer, and a regression there would show up as a changed count, not as a flipped flag. In the huge-function benchmark the module is one function, so a reuse count says little. What that benchmark is about is the cost with and without checkpoints, given as p50 and p95. I drop its flag rather than replace it.

The three new edit kinds each stress a different part of the per-unit context. Inserting "(param f64) " in front of "(param $a i32)" changes a function's header. That changes what the signature gives to every unit that reads it. Typing into the name after `(export "` alters an export without touching any body. Inserting a complete function just after a newline that precedes "  (func " shifts the index of every later function. This checks that reuse does not depend on where a unit's entries stand. The inserted text ends in a newline plus two spaces, so the following function is indented by two more spaces. All three use `false` as the first field, like the local-declared and local-renamed cases. `ArgsProduct` for both edit benchmarks has to list kinds 0 through 6. The comments about "carried" become stale, both above the functions and in the header, and I rewrite them to describe the units taken from the previous analysis and the wider set of edits.

One edge case is the `find` offsets. The parameter edit inserts at offset 0 of its match, and the function insert at offset 1. These assume the first match sits in the middle of the generated module, as the existing cases do. If the generator's shapes lack a "(param $a i32)" or an export, `edit_case` would misplace the edit, so I should check that the 1 MB and 10 MB modules contain them.

Benchmarks only measure. Correctness belongs in the incremental tests. There, each new kind should yield published lists equal to a full analysis, and symbol tables equal to those built from the new text. A body edit of error-free text should reuse every unit but the edited one. The reuse counts in the benchmark output should agree with that for kinds 0 through 3.